When a long JSON-RPC line holding millions of values is parsed, its params are freed as a plain nlohmann::json, so destroying them can take a very long time. The same applies to the leftovers of a malformed message and to tool-call arguments. Dropping any such decoded message should stay cheap no matter how large or deep it is.

Today Request and Notification hold their params as a plain nlohmann::json. parse_message builds the whole message and the params the same way, and CallToolParams and CallContext keep arguments and task as std::optional<nlohmann::json>. Whenever one of these is dropped, nlohmann's own destructor frees every value. On a huge line that may be millions of values, and it happens wherever the message dies: a malformed request, the unused rest of a parsed one, or a tool call's arguments once the handler finishes. I want each of these holders to be the wrapper from support/json_dismantle.h, DecodedJson or OptionalDecodedJson, so the value is dismantled when dropped. Putting the cost in the type lets every owner get it without remembering to call anything.

Other spots need checking. parse_call_params still takes nlohmann::json&& and now moves the task out along with the arguments. The header no longer needs <optional>. Code that reads params, arguments or task probably still expects nlohmann's interface, so each use needs a look to see it compiles and behaves the same. A test should drop a Request, a malformed message and a CallContext each holding a very large or deeply nested value, and check that this finishes quickly. It should also check that ordinary small params still parse and read as before.